Every native call copies its arguments off the task's stack into a separate list before the native runs. The native could just read them where they already lie, with each reference replaced by the value it names. Removing this copy matters on hot native-call paths. What natives observe has to stay the same. Reading arguments by index, missing arguments reading as Nil, and write-back through by-reference arguments only must all behave as they do today.

Today Engine::callNative takes a reused NativeArguments pair for the current native depth. It moves each argument from the stack into call.args and records an optional RefLocation per argument in call.refs. It replaces each Reference with the variable's value, or with deref's result, and drops the arguments from the stack before the native runs. I plan to keep only the refs list per depth. The Reference entries get followed in place on the stack, and NativeCall gets a stackArgs pointer. arg and setArg then read through stackArgs when it is set and fall back to args when it is not. refs grows only as far as the last Reference, so setArg must treat any index past refs.size() as by-value. The Finish guard has to truncate the stack back to its base when the native returns or throws. The limitation is that a native must not push onto or pop from its own task's stack while it runs. argName should go through arg() so it follows the same path.

The test should check the shorter refs list. I'll call put with three arguments: an integer first, then the Reference, then a plain load. The Reference is now in the middle. put writes 2.5 to indices 0, 1, 2 and 7 and records arg(0..2). It should see 5 unchanged at index 0 and 2.5 at index 1. At index 2 it should see the loaded value, 0 here, unchanged. Only gi gets written back.